Each clip in the history is identified today by a short text tag such as "TXT0" or "PIC1". Any code that needs the clip's kind or the index of the holder that keeps its data has to parse that string again, and every caller, tests included, goes through helpers to do it. The identity should carry its kind and holder index as plain values that can be read directly. The familiar text form should stay available wherever it is actually shown or checked, so that tests can still state their expectations as "TXT0", "RTF0", "FIL1" or "PIC0".

At the moment `clips::ClipTags().Tag(n)` hands back a std::string. The tests compare it with literals like "TXT4" or "PIC0". When they need to know what kind of clip sits at a position, they call `clips::TagKind(tag)` and compare the result with `kKindPicture`, `kKindRichText` or `kKindText`. When they want its data, they call `clips::TagHolderIndex(tag)` and pass the result to `Holders().Text(...)` or `Holders().Picture(...)`. The tag is a string that encodes two facts, and every reader has to decode it.

That shape is the cause of the friction. The kind and the holder index are what the code actually works with. The string is only a rendering of them, yet it is what gets stored and passed around. Each lookup parses again, and the parsing is easy to repeat slightly differently in a new place. The existing pair of helpers already says how the tag is built: a kind plus a holder index. So the natural fix is to make `Tag(n)` return a small value with `kind` and `holder` fields, and keep one function that produces the text form from it. I could keep the string and cache the parsed parts beside it. That would leave two representations that must agree, and it would still not let callers write `.kind` or `.holder`.

With the new value in place, the tests stop calling `TagKind` and `TagHolderIndex`. They read `Tag(n).kind` and `Tag(n).holder` directly. Where they check a tag's text, such as after putting an older clip back in `AnOlderClipGoesBackWithEveryFormatAndBecomesTheNewest`, or after deleting in `DeletingKeepsTagsListAndPreviewInStep`, they compare the rendered text with the same literals as before. The conditional re-capture on a non-picture clip keeps its meaning and only reads the kind field. Tests that kept a tag in a local std::string, such as the rich clip in the format-keeping test or the held clip in the history-store test, now keep the new value instead. The label beside it becomes its own std::string declaration.

Other code has to follow. `ClipText`, `ClipTextHead` and `ClipHeld` are called with a tag, so they must accept the new value. Any code that stores tags, compares them or writes them to disk probably needs a look, because string equality will no longer apply. If tags go to the history files, the text form has to remain what was written before, so earlier history still loads.

The tests should pin down that the rendered text matches exactly what the old string was for every kind: TXT, RTF, FIL and PIC with their holder indices. They should also check that `kind` and `holder` agree with what capture, put-back, deletion and restart produce. The expectations across the capture, command and history-store suites carry that, with the same literals as before.